When a track is redrawn, the line joining two soundings is built from their real-valued pixel positions, while each sounding is also placed on a rounded pixel. The two can disagree by a pixel, so a line may not meet the points it joins. Lines should end exactly on the soundings' pixels, and far-off positions should still keep their slope.

Right now a redraw keeps only the real pixel coordinates of each sounding in FDrawPositions, as pairs of doubles. DrawTrackLine takes four doubles and cuts the segment to a safe range before drawing. So the rounded pixel that the rest of the drawing probably uses for a sounding is worked out somewhere else, and the line's ends are rounded on their own path. I suspect that is where the off-by-one comes from. I want to compute each sounding's position once, both as reals and as a rounded TMyPoint, and store both in a small TDrawPosition struct in FDrawPositions. DrawTrackLine then takes two of these. When both ends are in range it can use the stored pixels as they are, and it falls back to clipping the reals only when needed. Passing the pixels as extra arguments would also work, but it spreads the same data across eight parameters. The std::array include is no longer needed.

The code that fills FDrawPositions and calls DrawTrackLine has to change with this. I need to check that it rounds the same way the sounding markers are placed. Tests should check that an in-range segment ends exactly on both soundings' pixels, and that a segment with a point far beyond the 32-bit range is still clipped along the right slope.